Two-line element sets whose numeric fields hold text such as "nan" or "inf" are currently accepted, both when a set is parsed from two lines and when it is found by name in a data file. These sets should be refused, so that non-finite orbital values never reach the propagation code.

The test area for TLE parsing checks column layout, but nothing yet checks that the values read from those columns are real numbers. Probably the fields are converted with a routine that accepts strings like "nan" and "inf", so parseTwoLineElements returns true and hands back a set with non-finite members. A stored fuzz regression file with a NaN inclination covers the file path as well. I want every converted numeric field checked for finiteness after conversion, and the parse refused if any check fails. A check at the one point where fields are turned into numbers is better than patching each later use, and findTwoLineElements should pick up the refusal through the same parser, though I still need to confirm that it does.

The test pins down three things. First, findTwoLineElements on the stored inclination-nan regression file finds no "ISS_(ZARYA)" set. Second, issLine1 with the fourteen columns starting at offset 20 replaced by "inf" padded with blanks is refused. Third, the untouched ISS lines still parse, so the check does not reject valid sets.